The rule that an empty FTP source (an empty folder on the server) is no backup is checked only by an end-to-end test that runs the whole program. The FTP run unit tests and the pruning unit tests do not cover it. The rule should be pinned where it lives, at unit level, so the slower end-to-end suite keeps only the cases that need the real executable.

Today AnEmptyFtpSourceEndsIncompleteAndPrunesNothing in the end-to-end suite checks several things. It expects exit code 4 and the standard-error line about an incomplete backup. It expects the old folders to be kept, and the mail body to say "Source is empty: nothing was backed up." and carry the "skipped: today's backup is incomplete." line. Yet the FTP run unit table has no case for an empty listing. Its TodaysBackupIncomplete expectation only follows failures, so an empty fetch is never tested as incomplete on its own. The keep-policy unit test checks which folders survive, but never checks for the "skipped" line in the report.

So I am moving these checks into the unit tests. In the run table I add an "empty listing" case that expects the "Source is empty" line. I widen the incomplete expectation to fetched.empty() or any failure. In the pruning test I require the "skipped" line exactly when the case is incomplete. Then the end-to-end test can go, and its comment already points to the local folder's own unit test. Exit code 4 and the standard-error text for this path probably still need a look, to be sure something else pins them.